FormatCommands hands its "Banques" button and its two format-name labels out to other code. The main window then places and drives those widgets itself. Callers should be able to say what they want without reaching into FormatCommands' widgets: put the caption and the name into a band, turn bank choice on or off, and show a new name.

Today FormatCommands exposes bankButton(), captionLabel() and currentFormatLabel(). The labels are probably placed into the window's layout by the window, and code like AdjustmentCommands::labelValidated calls setText on the label directly. That ties every caller to how FormatCommands builds its UI. FoldOutPanel is getting the same treatment: it takes a button band and sends openRequested instead of handing out its buttons. So I give FormatCommands a QBoxLayout *nameBand. When nameBand is non-null, it inserts the caption at index 0 and the name at index 1 with stretch 1. Inserting, rather than appending, keeps them at the start of the band whatever else is already there.

In place of the getters I add two narrow operations. setBankChoiceEnabled covers turning the button off while the back is shown. showCurrentFormatName covers renaming an adaptable format. A null band must still work, for tests that build FormatCommands without a window. Each caller has to switch over: the main window stops placing the labels itself and passes the band instead, and the bank button's enabling goes through the new method. A test should check the band order and stretch, that the method sets the label text, and that the button's enabled state follows the method.